The image tests check results one field or one byte at a time, which causes two problems. When a rotation or palette change goes wrong, the report is a scatter of separate mismatches instead of one picture of what came out. Some results are also only partly checked: a single colour channel of a palette entry, a subset of pixels after filling transparent areas, and none of the padding bytes after a rotation. The tests should compare each result as a whole, using the shared test helpers where they fit, so that a failure shows the complete actual and expected values and no byte goes unchecked.

Today the rotation test checks `width`, `height`, `row_bytes` and `pixel_size` with four separate EXPECT_EQs. It then walks a 3×2 table of expected values, reading `pixels[r * 4 + c]` only for columns 0 and 1. The true-colour case checks width, height and two bytes one at a time. The palette test reads `palette_red[1]`, `palette_blue[3]` and `palette_green[2]`, one channel per entry. The transparency test looks at `pixels[0]`, `[1]` and `[3]` and never at `[2]`. The description test checks `description_text` with three EXPECT_STREQ lines. All of this passes, but a failure is reported piecemeal, and several bytes that matter are never checked.

The fix is to compare whole values. For the rotated layout I put the four size fields into one `std::vector<int64_t>` and compare it with {2, 3, 4, 12}. That way a wrong layout prints every field together. For the pixels I compare all 12 bytes of the buffer against {4, 1, 0, 0, 5, 2, 0, 0, 6, 3, 0, 0}. Each row is `row_bytes` 4 wide but only 2 pixels, so this also pins the two padding bytes per row to zero, which the old loop skipped. If rotation ever leaves stale data in the padding, the test now notices.

For palettes I use the shared `palette_rgb` helper, which packs red, green and blue into one `uint32_t`. The 2-bit grey entries become 0x555555 and 0xFFFFFF, and the 4-bit entry 2 becomes 0x222222. Those channel values, 85, 255 and 34, are the ones the old assertions used, but now all three channels of each entry must agree, not just one. For the transparency test, the shared `stored_row` helper returns the first n bytes of a row. I compare row 0 against {1, 9, 2, 9}, so the byte at offset 2 is covered too. The helpers live in the common test-support file and the GIF and ECW tests already draw on it, so I add no local copies here.

Where a few scalars belong together, I use `std::make_pair` or `std::make_tuple`: width and height after the true-colour turn, the two sampled pixels, and index, count and `palette[2]` from `palette_white_index`. The catch is type matching. `pixels[i]` and `palette[2]` are `uint8_t`, so the expected side needs `uint8_t{40}`, `uint8_t{10}` and `uint8_t{255}`. Without that the tuple types differ and the comparison either fails to compile or compares oddly. The vector of size fields takes `int64_t` so that the mixed field types all convert cleanly. The comments "appended" and "nearest, nothing appended" stay on the combined assertions, because they explain which branch the case covers.

The description texts become a loop over (code, expected) pairs: DESC_PPM_RAW with "PPM (rawbits)", 30 with a single space, and 33 with an empty string. I compare with EXPECT_EQ against `std::string` and stream the code, so a failure names the case. This relies on `description_text` returning something that compares as a string against `std::string`. Its current use with EXPECT_STREQ suggests a C string, and comparing a `const char*` with a `std::string` compares the text, so that works. The image_description and error checks that follow stay as they are.

None of this changes behaviour under test. The cases keep their inputs and their intent, and only the assertions get stricter and easier to read. The new strictness that needs confirming against the library is that the rotated padding bytes are zero and that the skipped transparency byte is 2. If either assumption is wrong, the test should expose it rather than hide it.